Test fixtures that need a throwaway working directory each repeat the same boilerplate: make a temp dir, chdir into it, then chdir back and delete it in TearDown. Tests that need a private, writable copy of the generated game data each copy it by hand. The goal is one reusable way to do each, with cleanup that cannot leak directories or be skipped.

Today the Settings, SaveSlots and SaveSafety fixtures each hold a raw ScopedChdir pointer and a dir string. They fill these in SetUp and undo them by hand in TearDown. That pattern is easy to get wrong and is copied around. I want a small RAII type in the test helpers that creates the temp dir, remembers the current directory, chdirs in, and on destruction chdirs back and removes the tree. It sits as a fixture member, so its lifetime matches the test's. Fixtures can then expose its dir through a reference member. It must abort if getcwd or chdir fails, matching how ScopedChdir already handles failure. Otherwise a test would run in the wrong directory.

I also want a lazily built, process-wide copy of GeneratedDataDir() that tests can change freely. Removing it needs an atexit hook. Death-test children also exit through exit, so the hook must check that getpid still equals the pid that made the copy. Otherwise a child would delete the parent's copy mid-run. The copy fails hard through abort if cp fails.